The engine has no way to rate a puzzle's difficulty or explain how it is solved. Users want two new commands, `rate` and `explain`, which read puzzles from standard input in the same way `solve` does. Separately, output write failures go unnoticed today, for example when the disk is full or a pipe is closed. They should produce an error and a nonzero exit status. Input read errors should also no longer pass silently as end of input.

Today main looks up the subcommand, returns whatever `command.run(args)` returns, and never checks whether stdout actually got written. Each command handles stdio sync on its own. `solve` and `generate` call `std::ios::sync_with_stdio(false)` locally, and the bench commands call `std::fflush(stdout)` and ignore the result. A full disk or a broken pipe therefore still exits 0. My plan is to register `rate` and `explain` in the command table and the usage text. I also want to move `sync_with_stdio(false)` into main, before dispatch, so every command gets the same faster cin that reports read errors. Keeping that call scattered per command would let the new commands drift from the others.

For output, I run the command, call `flushOut()` once afterwards, and on failure print `outputFailure()` and return 1, overriding the command's own status. Commands that flush as they go, the bench ones, return 1 as soon as `flushOut` fails. `generate` writes through `writeOut`. Tests should pin down two things: a closed or full stdout gives exit 1 with the error message, and the new commands show up in the usage output.